The per-class answer cache in OperationAs does not do its job when a component sees two operation classes in alternation, for example a buffer and a clock tick. Each class has exactly one possible slot, chosen from bits of its type_info address. When two classes land on the same slot, they keep replacing each other, and every call falls back to a failing dynamic_cast that walks the class tree. The cache should keep remembering the few classes a component actually sees, whatever their addresses are, so the common alternating case stays cheap.

Today OperationAs<T> keeps four atomic words per T in LAnswers. Each word holds a type_info address with the cast's answer in the lowest bit. The slot is picked by (LType >> 4) & 3, so a class can only ever live in that one entry. Any two classes whose addresses share those two bits collide. If a component alternates between them, which is the normal pattern for a buffer followed by a clock tick, each lookup misses and the dynamic_cast runs every time. That is exactly the cost the cache exists to avoid.

I am going to make the lookup search all four entries instead of one. On a miss, the new answer goes into the first empty word: I compare-exchange each entry against zero and stop at the first one that succeeds. Only when all four are taken, meaning a fifth class has arrived, does it fall back to overwriting the slot the address picks. The result is that the first four classes a T meets stay put. A true LRU would be overkill for one word per entry and would need more coordination between threads. Keeping one word per entry with relaxed ordering preserves the property that racing threads do no harm. The worst case is that two threads both claim free slots for the same class, which only wastes an entry. A type_info address is never zero, so zero is a reliable marker for a free slot. The answer bit lives in bit 0, which the mask already strips before comparing.

The header comment needs rewriting to explain why any entry may hold any class. A test should pin down that two classes which would collide under the old address-bit scheme both stay cached, and that the answers remain correct for a class seen as the fifth one.